The ControlTest case for a blank site key still refers to the expected dialog and closing-label texts under their old "...Message" constant names. The shared expected-text constants now follow a different naming, so this case no longer lines up with them. It should refer to the current names and keep checking exactly the same behaviour, so the suite builds and stays consistent.

MissingSiteKeyShowsTheMessageAndOnlyTheClosingView builds a PropertyBag whose SiteKey is only whitespace. It expects one message box with kMissingConnectionMessage, vbInformation and an empty title. It then expects the control to be closed, cmdStartDownload hidden, and lblMessage visible with the caption kClosingMessage, centred in 7200 by 3600, with framClose at Top 170. The two constant names are probably out of step with wherever the expected texts are now declared, which likely uses a "...Text" suffix. So I rename the references to kMissingConnectionText and kClosingText rather than adding aliases that keep both spellings alive.

Only the identifiers change. The buttons, title, visibility, centring and framClose checks stay as they are, so the test still pins down the same outcome for a blank key. Other tests that use these constants probably need the same rename, and that still needs a look. I also need to check that the renamed constants hold the same strings as before.